The GL tests are flaky when run under a freshly started virtual X server. The first attempt to open the display can be refused, and every test then fails. Worse, TearDown still issues GL calls and error checks with no context, which piles confusing failures on top of the real one. The tests should tolerate a server that is slow to accept connections, and they should fail cleanly with the single clear reason.

Right now make_context calls XOpenDisplay once. If that returns null, it reports "no X display: run the GL tests under xvfb-run -a". A virtual server that has only just started may refuse its first connections, so a single try is too strict. I'll retry up to 20 times and sleep 100 ms between failed tries. That gives the server about two seconds to come up, and I still report the same message if it never does. The loop condition checks gl.display against nullptr, so this relies on the struct's display member starting out null. I need to confirm that before relying on it. usleep also needs the right include.

Second, SetUp uses ASSERT_TRUE on make_gl_context_current. When that assertion fails, gtest still runs TearDown. TearDown then clears shader_registry, binds framebuffer 0 and expects glGetError to be clean, all without a current context. To stop that, I'll record the result in a has_context member on gl_test, defaulting to false in the header, and return early from TearDown when it is false. A test should check that a missing display produces only the setup failure.